The header comment for the test fixtures claims every run shows and saves the same figures on every machine. That only holds where quorvel reads the stepped clock. The comment should say what is really made independent of the machine and of real test timing, and how a test confirms the clock applies.

Today the header comment says the setup makes a run show and save the same figures on every machine. It gives two reasons. The system-information report is a fixed file, screens/systeminfo_report.txt. The preloaded clock_shim.cpp steps the clock by 0.75 s at every reading, so each test run takes 0.75 s. The promise is too broad. The stepped clock only governs timings where quorvel actually reads that clock, and a reader could assume the figures are stable everywhere.

I am rewording the comment to say that the figures depend neither on the machine nor on how long the test runs really take. It will also state the limit plainly: this holds only where quorvel reads the shimmed clock. It will point to RanOnTheSteppedClock as the check a test uses to confirm that. The helper is probably defined alongside this change, so I still need to confirm it exists and that tests relying on the fixed 0.75 s timing call it. Beyond the wording and that helper, nothing in the header's behaviour changes.